While a movie plays in the viewer, a right click on the video or on the area around it does nothing useful. When a picture is shown, the same click opens a menu with Copy, Delete, Move to..., Copy to..., Email, Close and Properties. Users expect the same menu for movies, minus Copy, with each item acting on the movie file: Delete and Move to should run from the file manager, and Close should return to it. The picture viewer's menu must still open when a picture is shown, and must not open over a playing movie.

The movie pane shows its video inside the display widget it is given. That widget is the picture viewer's scroll box. MoviePlayerPane already installs an event filter on the display, but it only watches Resize so it can rescale at full size. A right click on the video widget is passed up to its parent, the display. The picture viewer's contextMenuEvent then opens PopupMenuMovieImages no matter which mode is showing. So the movie gets no menu of its own, and the picture menu can appear over a movie.

The picture viewer already builds the six commands in place, five of them through its triggerWindowAction helper. Copying that code into the movie pane would leave two copies to drift apart. Instead I'm moving it into a shared MovieImageMenu that takes the context, a path getter and an optional copy callback. The picture viewer passes MenuCopyClick and keeps toggling the Copy item. The movie pane passes an empty callback, so its menu has no Copy.

The pane creates its menu with the display as parent and holds it in a QPointer, because the display may be destroyed first. I name it PopupMenuMovie so a lookup by name can tell it from the picture viewer's menu in the same widget. The pane tracks m_entered: enter sets it, and leave clears it and hides an open popup. In the event filter, while the pane is entered, a ContextMenu event on the display opens the popup at the global position and is consumed. The picture viewer needs a matching guard: when it is not entered it ignores the event, so the event can reach the movie pane.

The tests should check several things. The movie menu's captions come in order without Copy. Each item runs the matching window command, or none for Close. Delete, Move to and Close switch to the file manager with the movie's path. A right click on a child video widget or on the viewport opens the movie menu and not the picture one. Email should also mail the movie file.